Checking a source for changes, and polling watched sources, only works for sources whose stored entry says "directory". A source built from a single file, or one whose roots have changed kind since it was last ingested, is never checked and never picked up by watching, so edits to it go unnoticed. Every listed source should be checked. Each root should be judged by what it is now: a folder is walked and a file is looked at. Web addresses are never walked. The extensions and skipped folders used must match the chunker's, including any a caller has rebound.

Today `check_for_changes` and `poll_watched_sources` both gate on `is_directory_entry`. That helper returns true only when the entry is non-empty and its `type` field is the string "directory". Any other entry gets an empty change set, or is skipped by the poll loop even when `watch` is set. The root cause is that the gate trusts the type the last ingest recorded. That type says nothing about what the roots are on disk now, and it leaves file sources out entirely. I want the gate to ask only whether the source is listed: a non-None, truthy entry. Per-root handling then happens in the detection step, where each root is walked if it is a folder and looked at if it is a file. I still need to look at how `store::detect_source_changes` treats addresses, so that web roots are never walked.

The walk selection is built here by importing `vexo_retrieval.chunker` and turning `TEXT_EXTENSIONS` and `SKIP_DIRS` into sets with a local `string_set`. The chunker bindings carry a near-duplicate `string_set` that skips non-string values and encodes with `fs_encode`, while this one casts everything with `nb::cast<std::string>`. Two builders of the same selection can drift apart. `add_chunks` now also needs that selection, for whole-file writes. So I'd rather have one shared `py::walk_selection()` that every caller uses than a third copy. That keeps the file-level check, the folder walk and the write agreeing on which files a root would take. The helper still has to honour a rebound `SKIP_DIRS`.

Edge cases: a None or empty entry must still return `change_set({})` without taking the guard. A watched source whose root is now a plain file must be polled and report its edit. A source ingested as a folder whose root later became a file, or the other way round, must be judged by its current kind. An entry whose `watch` is false must still be skipped by the poll.

Tests should pin these down. A single-file source reports a modification through `check_for_changes`. A watched file source is picked up by `poll_watched_sources`. Rebinding the chunker's `SKIP_DIRS` changes what the check treats as present. An address-only source yields no walk.